The jump-free rounding helper that turns a double into a float with the same bits as the runtime's `narrow` is private to the vector-array code. It is general-purpose and belongs next to `narrow`, where other code that rounds whole arrays can reach it.

Separately, the array's per-element add copies the vector type's `added` in its own loop instead of calling it. That leaves two definitions of one operation that can drift apart. I want a single rounding helper in the runtime and the per-element add to go through the vector type, so the results match by construction.

Today the array module defines its own `narrow_flat`. It does a plain IEEE conversion to float, then replaces a NaN with the quiet NaN of its sign, so the result is bit-identical to `rt::narrow` but has no branches and the loops vectorise. `add_scaled` and `moved_towards_flat` use it, and so does `added_k` in `VecArrayOps`. `added_k` rebuilds a + b * f in 64 bits and rounds once, duplicating what the vector type's `added` is meant to do.

The helper's meaning is defined entirely by `narrow`, so it belongs beside `narrow` in `rt`. The IEEE static_assert and the explanatory comment go with it. The two flat loops here then call `rt::narrow_flat`, and the local copy and its comment disappear.

For `added_k`, I could keep the inline loop and just retarget it to `rt::narrow_flat`. But that keeps a second copy of `added`'s arithmetic. Instead I follow the pattern `lerped_k` already uses: wrap `b` in an `Operand` and return `G::added(a, o.get(), f, r)`. The per-element path then shares the vector type's definition, including whatever it returns for failure. I lose the vectorised inner loop for K components. That matters little since K is small, and the whole-array path still goes through the flat `add_scaled`.

This file drops its `<limits>` include. I still need to check that nothing else here uses `numeric_limits`, and that the runtime header already includes `<limits>` and `<cmath>` for `copysign`.

Tests should pin down that `rt::narrow_flat` gives the same bits as `rt::narrow` in several cases:
- NaNs of both signs with payloads, which must become the plain quiet NaN of their sign
- infinities and magnitudes past the float range
- signed zero
- values that round into subnormals

They should also check that an array add with a scale factor gives the same result per element as the vector type's `added` on each element. The flat `add_scaled` path and `added_k` should agree on finite inputs.